The command line cannot yet take a bent pipe's route. Users want to pass a route JSON file with --route so the workshop output includes the mitred parts. A route file that is faulty, or that cannot be laid on the pipe, should stop the run with a clear error and write nothing.

The run is a series of steps. pipeAndSearch reads the measured pipe and runs the search. workshopStage calls planWorkshop and then checks the parts refusal before any file is written. Option parsing will keep the route request in o.route. A helper, readRouteFile(o.route, o.workshop), will load the JSON into the workshop options. I want that read at the start of pipeAndSearch, before readMeasuredPipe and any optimization. A bad path or malformed JSON should then fail at once as UsageOrFile, not after a long search.

Some faults only appear once the route meets the real pipe, for example a bend placed beyond the pipe's length. The place to catch those is in workshopStage, right after planWorkshop. If r.plan->layout.ok() is false, I return Stop with "--route: " plus layout.problem. That return comes before the patterns and cut-list files are written, so nothing reaches disk. Tests should cover a working bent pipe (joints, sections, mitred part names, cut list), a route with no bends that changes nothing, and each faulty route: an error naming the bend, the UsageOrFile exit code, and no files written.